Several test and recording helpers each carry their own copy of the same loop. It walks a scenario, applies non-poll steps to the scripted platform, and repeats a caller-specific poll for each poll step. The copies should share one definition so the behaviour cannot drift between them.

Today Play builds its panels, then calls scenario.ForEach with a lambda. The lambda calls ApplyStep for every step whose kind is not kPoll. For kPoll steps it runs step.polls iterations, each calling PollSlot on every panel's reading, and it returns true to keep going. The Sample helper and the Record helper contain the same loop, differing only in the per-poll body. Because the dispatch is copied into each of these helpers, any fix to how steps are handled would need to be made three times. I'll put a small template, PlayPolls, in the scenario player header next to ApplyStep and PlayScenario, with a short comment. It takes the scenario and a no-argument callable, which is invoked once per poll. Play then just passes a lambda that polls each panel.

A template rather than a function pointer lets each caller capture what it needs: panels here, slots elsewhere, a recorder and a running ms counter in Record. The header needs <cstdint> for the loop counter. Behaviour should be unchanged. Non-poll steps, including "at" steps, still go through ApplyStep, since PlayPolls uses the same condition. A step with zero polls calls the callable nothing. The existing scenario-driven tests cover this, and their expected panel readings should come out the same.